The demo player's source resolution only builds on POSIX systems. It calls stat directly to tell folders from files, and it only ends a folder path with '/' when building the path prefix. Whether the player uses a built-in pack depends on a compile-time resource-number define that the build has to pass, on top of the table of embedded resources it already generates. I want this part of the player to build and behave the same on Windows, including folder paths that end in a backslash. A build with a pack linked in should use it without any extra define, and a build without one should fall back to data.pak in the folder.

Today DemoSource::Resolve checks options.dir with a local IsFolder, and this file also defines an IsFile. Both are small wrappers around stat and S_ISDIR or S_ISREG from sys/stat.h. It then builds the prefix by appending '/' unless the path already ends in one. The pack choice is made by the preprocessor. With QUORVEX_EMBEDDED_RESOURCE defined, an unnamed pack means embedded. Without it, the pack path is prefix plus data.pak. PackArgument casts that macro's number to a pointer, and ProbePack walks g_embeddedResources looking for the entry whose number matches it. None of this compiles on Windows, and a path like C:\demo\ would get a second separator.

The other tools are being moved onto a shared platform layer covering file facts, folder listing, paths and local time, so I'll do the same here. The two stat wrappers go away and the file uses the platform files header instead. I still need to check that it offers folder and file tests with the same meaning, regular file versus directory. The separator handling moves into a path helper from the platform paths header, which should treat both '/' and '\' as an existing ending on Windows. The 200-character limit on the prefix, with its message, stays as it is and is checked after the helper runs.

For the built-in pack I don't want a second source of truth. The embed step already produces g_embeddedResources and g_embeddedResourceCount, and the pack is its only entry. So a tiny local accessor returns the first entry when the count is above zero and null otherwise. The embedded flag is then whether that accessor returns something, and packPath is set only when it does not. PackArgument and ProbePack both dereference the accessor, but only under the embedded flag. That flag can only be true when the entry exists, so the null case is covered by Resolve. This also drops the number-matching loop. If the table ever held more than one entry, entry zero would silently be taken as the pack, so the comment should say it holds exactly one.

Elsewhere I need to drop the define from the CMake side and make sure EmbedPack.cmake still puts the pack first. A player built without embedding has to link a table with a count of zero rather than no table at all, or the link fails. ReadFirstLine and the rest of the file stay as they are.

Tests should cover a build without an embedded pack, which uses prefix plus data.pak, and one with a pack, where PackArgument gives the entry's number and ProbePack reads its bytes. A named pack should win in both. On the path side I want a folder given with and without a trailing separator, a backslash ending on Windows, a missing folder reporting "no folder …", and a prefix longer than 200 characters being refused.